The helper that summarises a screen-aligned quad's four corners (flatness, whether texels run along the axes, diffuse, depth, and the u/v at each side and edge) makes every caller first build a table of pointers sorted into left-top, right-top, left-bottom, right-bottom order. For the renderer's own quads, which may be drawn mirrored horizontally, vertically or both, that means re-deriving a corner mapping the caller already expresses as a flip value. I want callers to pass the vertices as they were written, plus how they are mirrored, and get the same corner description without building a separate pointer table.

Today `Corners::Describe` takes four `VertexRecord` pointers already placed by corner. `FindQuadOfTheRenderer` computes `flip` (bit 1 when x0 > x1, bit 2 when y0 > y1), notes that vertex i sits at corner i ^ flip, and fills `at[i ^ flip] = &v[i]` before calling. `FindQuad` does its own placement from `X[i] == right` and `Y[i] == bottom`. So the corner ordering is worked out twice, in two different ways, and `Describe` cannot tell how its input was arranged.

I'll have `Describe` take the four vertices in written order together with `flip`. Mirroring only swaps whole sides or whole edges, so the pairs tested by `texelsAlongAxes` (0 with 2 and 1 with 3 for u, 0 with 1 and 2 with 3 for v) stay the same pairs, and that test can run on the written array directly. For `u[0]`, the left side, I pick `written[flip & 1]`; for `u[1]` the other one; for `v[0]`, the top edge, `written[2 * bottom]`; for `v[1]` the other. When texels run along the axes this gives the same values as before, since the vertex at left-top and the written one chosen share u (or v). When they don't, the picks may come from a different row or column than before; that case isn't axis-aligned, so those u/v probably aren't relied on, but I'll check the callers.

Flatness becomes a loop comparing every vertex to `written[0]`, and `diffuse` and `z` come from `written[0]` rather than from the vertex at left-top. If the quad is flat that's identical; if not, the value may differ, and I need to confirm callers only read `diffuse`/`z` when `flat` is set. That is probably so but needs a look.

`FindQuadOfTheRenderer` then just calls `c->Describe(v, flip)`, which assumes `v` is an array of four `VertexRecord` there; the reference-to-array parameter will enforce that at compile time. `FindQuad` has arbitrary corner order rather than a mirror, so it keeps its placement logic but copies records into a local `placed[4]` by corner and passes flip 0. Copying four records is cheap and keeps one signature rather than overloading a pointer version alongside.

Tests should cover all four flip values for renderer quads with axis-aligned texels and check `u[0]`, `u[1]`, `v[0]`, `v[1]` equal the left, right, top and bottom texel coordinates, with `left/right/top/bottom` unchanged. A `FindQuad` case with corners listed in a scrambled order should give the same description. A non-flat quad should report `flat` false, and a quad whose u varies down a side should report `texelsAlongAxes` false regardless of flip.